Inlining a predicate into its caller can change query results. If the predicate ranges over a list that holds the same value twice, for example `x in [1, 1, 2]`, then on its own it yields one row per copy. Once its body is spliced into a caller that already binds `x`, the range becomes a membership test that holds once. Callers that keep duplicate rows, or that aggregate with anything but Min or Max, then return fewer rows or different sums and counts. Inlining should keep the meaning of such programs unchanged.

Today `splice_conjuncts` replaces a call with the callee's body whenever the callee is injectable and, outside the permitted combine depth, holds no combine. It never asks whether the caller cares how many times a row comes. A callee like `P(x) :- x in [1, 1, 2]` is a table with two rows for 1. Spliced next to `T(x), P(x)`, the inclusion sees `x` already bound and becomes a test. So `T`'s row for 1 survives once instead of twice. For a distinct head, or a head whose aggregations are only Min or Max, that is harmless. For a plain rule, or for Sum or Count, the answer changes.

I need two facts at the splice point. The first is whether the enclosing conjunction counts its rows. I decide that from the rule for the top-level body, and from the combine for nested conjunctions. The walk in `walk_tree_mut` already counts combines on the way in and out, so I keep a parallel stack of booleans. I push on entering a combine and pop in the exit callback, then use the top of the stack or the rule itself when the stack is empty. "Counted" means no `distinct_denoted`, or a distinct head with at least one aggregation that is not Min or Max. A negation is a distinct combine with no aggregation, so it counts as not counted.

The second fact is whether the callee ranges over possible repeats, meaning a row of it would disappear once inlined. I simulate how the callee settles as its own rule. Variables named directly in the fields of its predicate calls are bound first. Built-ins and lowercase names do not bind. Then I take unifications to a fixed point, then one inclusion at a time, looping until nothing progresses. If an inclusion binds a fresh element over a list not known to be free of repeats, the callee ranges. A list is known distinct only if it is a literal list of number, string, bool or null constants with no two equal. Numbers compare by value so that 2 and 2.0 collide, and everything else compares by compact text. Finally I require every head value to end up bound. Only then does the callee stand as a table of its own. Functions are always inlined, so `finder_.is_function` excludes them. I cache the answer per callee pointer, since the same callee is met at many call sites.

Even then, keeping the call is only needed when the caller may actually give the callee a value. That is the case when a field of the call is a constant or an expression, or a variable that appears in the rule's body or in conjuncts already emitted or still pending. If every argument is fresh or anonymous, the inclusion still ranges after splicing and duplicates survive, so inlining stays fine. I would rather leave a call in place than lose rows, so this check errs toward keeping the call.

Declining to splice is the least invasive fix. The alternative, rewriting the inclusion into something that counts multiplicity, would touch every dialect. Keeping the call leaves a separate table whose row multiplicity the engine preserves.

Tests should pin down several cases. A plain rule calling `P(x)` over `[1, 1, 2]` with `x` bound elsewhere keeps two rows for 1. The same with Sum or Count gives the doubled total. Distinct and Min/Max callers still inline. A list like `[1, 2]` still inlines. `[2, 2.0]` is treated as a repeat. A call whose arguments are all fresh still inlines.